Every caret blink tick repaints the whole editor viewport, even though only the caret changes. On large or heavily highlighted views this wastes paint work twice a second while the editor sits idle. Blinking should redraw only the caret's area, with nothing else looking different.

Today the blink timer in TCodeEdit flips caretShown_ and calls viewport()->update() with no region, so PaintTextArea and PaintLine rerun for every visible line. I will compute the caret's rectangle from core_->CaretXY() and pass it to update(). Its width depends on the caret shape, which I take from !core_->InsertMode(). I will keep this in a private const helper declared next to PaintCaret, so PaintCaret can probably share it later. One edge case is a caret position past the last line after text is deleted. The helper clamps Y to between 1 and the line count, so the rectangle always lands on a real row. I still need to check horizontal scroll and the gutter offset the same way PaintLine's x() does.

While I am in these files I am running the formatter over them. In this header that means rewrapping the SelectionOnLine declaration and realigning the comments on TLineRunsInput's FirstColumn and EndColumn. The matching definition and the LineRuns body get the same treatment, and nothing changes in behaviour. A test should show that after a blink tick the caret cell is updated in both insert and overwrite mode. It should also pin down that a caret past the last line is drawn on the last line.